The price stream reader can go dead without anyone noticing. When the publisher sends a message part larger than the socket's maximum message size, the library drops the connection for good and reports nothing. The reader sits waiting forever, and the session never learns that prices have stopped. Multipart messages are also read naively.

A dropped connection should end the reader and be reported as a stop, so the owner can open a new one. The session should also know when the stream is actually live. Only the first part of any message should ever be kept.

Today the reader opens a SUB socket with linger 0 and a maxmsgsize taken from its limits, then loops until cancelled. It reports stopped() only when the socket cannot be opened or a read fails. A part over ZMQ_MAXMSGSIZE raises no error on our side: libzmq just disconnects and never reconnects, so the channel still says it is reading while nothing arrives. The fix I want is for the reader to watch the connection itself, probably through a socket monitor. When the connection drops, it should end, mark itself as not reading, and return the reason. readUntilCancelled then returns an optional QString, which stays empty when the reader was asked to stop. The same monitor lets me emit a new connected() signal once the socket has a working connection, so the owner can show prices as live.

That creates a problem. deliverHeld currently stops handing over messages as soon as cancelled is set, but a reader that ends because its connection dropped should still deliver what it received before the drop. So I split the flag: cancelled means "no longer reading, for whatever reason", and a new stopAsked flag is set only by stop(). deliverHeld checks stopAsked, and the reader's own shutdown sets only cancelled.

For multipart messages I pull reading into receiveFirstPart. It keeps the first part, drains and discards the rest, and logs through the rate-limited log. By the time the first part is readable, the library has already taken in every part, and no client setting caps the number of parts. The header comment has to say this honestly: only a trusted publisher closes that gap.

ConnectionBase needs a live flag that is set on connected() and cleared on stopped(), on every new connect, and in stopZMQChannels. The tests should pin down three things. First, a three-part message delivers only its first part, and the next message still arrives. Second, a message one byte over 64 KiB produces exactly one stopped(), after which isReading() is false. Third, a fresh connectTo() receives prices and fires connected() a second time. A flood test should also confirm the log stays small.